The batch index page needs to hold up when a run finished (its DONE marker exists) but a stage failed, and its status and timing files are partly broken. The row should name the first failing stage, even one whose name has spaces, with its exit status, and flag the run as done with a warning. Timing members of the wrong type should leave their cells empty, not show made-up values or break the page.

scan_batch reads each run folder's status.txt and timing.json into a Row, and index_page renders the rows. The existing tests cover ordinary batches and empty or missing folders. None covers a finished run whose files are messy, and that is where a parser can quietly go wrong. A status line can be blank or lack a number ("garbage"). A stage name can contain spaces, so the status has to come from the last token and the name from everything before it. When several stages have non-zero status, "timefit with spaces 77" and "stampfill 77" here, the row must report the first one. In timing.json, "tags" may be a string, "drift_ppm" null, "error_line" a boolean and "verdicts" an empty array. Each member of the wrong kind should leave its cell empty.

The test I plan pins failed_stage to "timefit with spaces" and failed_status to 77. On the page it checks the warn span reading "done, timefit with spaces status 77" and the "no useful data" text, which probably comes from the run having no usable tag count or verdicts. It checks that the valid first_tag still renders and the next time cell holds the "none" placeholder, and that no " ppm" or " %" cell appears. If scan_batch or index_page fails any of this, I fix them in the same change. Separately, run_gnuplot is gaining -d so that a user's gnuplot init file cannot change the plots.